The LSP layer is moving off Qt string and JSON types onto standard C++ strings and a plain JSON type. Text edits coming back from a command run no longer carry Qt strings, so this test, which checks the numbered edit's text, has to check it as a standard string.

The test runs CodeLine on line 7 and checks that the single edit starts with "1 " and contains "a = 2". It uses QString's startsWith and contains, and it streams the text through toStdString for the failure message. Since the edit's newText is now a std::string, those calls no longer apply. The meaning stays the same: the prefix check becomes starts_with, which needs C++20 and which I assume the project already builds with. The substring check becomes find against npos. The message streams the string directly.

I leave the rest of the test alone. The line-7 check and the component and Render comparisons don't touch the edit text. The other test files are being moved the same way, with Json and std::string replacing QJsonObject and QString. Any Qt includes this file still needs should probably be looked at.